When asked about a revision that was never stored, the server-side judgement functions should give no verdict at all. That means no job verdict and no revision rows. It should not give "none", because a stored job that merely has no verdict must stay distinguishable from a job that does not exist.

The ArchiveRules test for refusals and verdict-less areas only checks stored jobs through expectServerJudgesAsProgram. Nothing pins what korsi7.job_judgement and korsi7.revision_judgements return for a job id that has no stored revision. The SQL probably falls through to a default and reports "none" for the missing revision. That blurs "judged, nothing wrong" with "nothing to judge". I need to look at how those functions pick their default and make a lookup that matches no revision give SQL NULL and an empty set. Mapping absence to a special verdict value would leak into callers.

The test should use a fresh job::newJobId(), so it cannot collide with stored data, and revision 1. It should assert that job_judgement(...) IS NULL is true and that the count of rows from revision_judgements is zero. Both go in one query through reader_, checking the result first so a SQL error shows failure()'s message instead of a confusing value mismatch.